Today, CalculationRl.calculate accepts a record that holds NaN or infinity in one of its parameters. It goes on to produce meaningless channel values, and sampling or writing COMTRADE then runs on those results without complaint. The fix should make calculate raise a ValueError that names the offending field. Until calculate has succeeded with the present record, the sampling and query methods should refuse to run.

At present the Python binding's calculate just forwards to m.model.calculate(). Nothing checks the record, so a non-finite double, or a non-finite real or imaginary part of a Complex, flows straight into the model. The scenario already has a table of fields, scenarioFields(). Each field holds a std::variant of member pointers, some into RlParameters and some into TransientScenario. That table is the natural place to find and name the first bad field. A separate hand-written list of parameter names would drift from the table.

In the recording code I add a firstNonFiniteField(record) that visits each field. It has isFinite overloads for double and Complex, plus a catch-all that returns true for other types such as ints, enums and bools. Members that belong to TransientScenario rather than the record count as finite, because only the record is passed in. The comment describes factor pairs as well, so I still need to check how those are stored and whether the catch-all quietly skips them. On the binding side, RlModel::calculate clears a calculated flag when a field fails. The query methods, and the snapshots used by sample and sampleBlock, go through a calculated() guard that raises RuntimeError. Tests should pin down the following: NaN, +inf and -inf each name the right field; a Complex with only its imaginary part bad is caught; -0 passes; and each guarded method raises before calculate has run and after a failed calculate.